The manual test checks its chapter headings by searching for "N.title" anywhere in the manual's flattened text. That is too loose. A heading can appear in the table of contents or in a cross-reference and still pass, even if the chapter itself no longer begins a page with its heading. The test should confirm that every chapter (はじめに through 困ったときは) opens a page whose first line is that chapter's heading "N. title". The caption and command checks should keep working against the whole text as before.

Right now `ManualText` opens the built manual with `PopplerPdfEngine`, joins every page's `PageText` into one UTF-16 string, and converts it to CP932. It then drops spaces, carriage returns, line feeds and tabs, and returns that flat string, reporting the page count through an out-parameter. The chapter check asks `Holds` whether a string like "3.検索" occurs anywhere in that blob. Short titles such as "検索" or "リスト" are the weak point. "4.リスト" could match inside "4.リストの…" in a table-of-contents entry, and a heading mentioned in a contents page would satisfy the check even if the chapter's own page lost its heading or the chapter moved. The test promises "every chapter" but only proves the strings exist.

What I want is page structure. For each page I should take the first line and compare it exactly against the expected title. That requires keeping the page boundaries that the current function throws away. So I am replacing the out-parameter function with `ReadManual`, which returns a small struct holding `pages`, the same `flat` string as before, and a vector `heads` with one entry per page. The flat text stays because the caption, `folidex-cliimport` and absent-heading checks rely on spaces and line ends being gone. Building both in one pass avoids opening the PDF twice.

To get the head, I convert each page to CP932 first and cut at the first '\r'. I am assuming poppler's page text uses "\r\n" line ends here. That needs a look, and if a page has no '\r', `find` returns npos and `substr` just keeps the whole text, which won't match a title, so a failure shows up rather than a false pass. Next I erase the leading run of digits, dots and spaces with `find_first_not_of("0123456789. ")` to strip the "N. " prefix. If the head were all such characters, `find_first_not_of` would return npos and `erase(0, npos)` clears it, which is harmless. One catch: a title that itself starts with a digit would lose it. None of the listed titles do, and "HTMLエリア" starts with a letter, so it survives.

Stripping the number instead of matching "N. title" literally keeps the check from depending on poppler's spacing between the number and the title, which the old comment already admitted is unreliable. The trade-off is that chapter order is no longer checked through numbers, only presence as a page's leading line. I accept that, because the point is that each chapter begins a page.

Comparison uses `std::find` over `heads` against `Utf8ToCp932(title)`, so I need `<algorithm>` and `<vector>`. The Kangxi folding still works because the conversion happens before the head is sliced. The page-count check of at least 15 stays, now reading `manual.pages`.

The test should pin down that each of the eleven titles is exactly some page's first line after the number prefix. It should also keep the substring checks for the quoted caption, the CLI command, and the negative case, so the flat text is still proven to carry through.